In the image browser dialog, the displayed image count goes stale. It updates only when the list itself reports a count, so after uploading or deleting images, or when a notice adds or removes entries, the total no longer matches what the list shows. The count should always reflect the current rows.

Right now the dialog's total is set only through CDateImageView::rowCountReported, which is connected to SetTotal. That signal probably fires when a whole node's images are loaded after OnNodeSelected, not when single rows change afterward. Uploads, deletes and notices insert or remove rows one at a time in the list's model, so the label keeps the old number. I'll listen to the model's rowsInserted and rowsRemoved signals and recompute with m_list->Model()->rowCount(), so the count follows the real contents no matter what caused the change. I'd rather not make each command path call SetTotal itself, because that is easy to miss when a new path is added. The existing rowCountReported connection stays in place for full reloads.

One edge case is a model reset. It emits neither of these signals, so I'm relying on rowCountReported to cover that case. I should check that it does. A test should upload, then delete, and then inject a notice that adds or removes a row, checking after each step that the total equals the model's rowCount. It should also cover deleting the last row, so that zero is shown.